Printed pages of the definitions can put text in the border that many printers cannot reach, so words near the edge are clipped or lost. Every printed page should keep all its text inside a safe margin, and the definitions print test should prove it.

The test printedPageHoldsEveryDefinition prints the definitions page to PDF, reads the words back, and checks only that each word's box lies within the whole page rectangle. A word sitting a millimetre from the edge passes, yet a real printer's unprintable border would cut it. The print path is being made to respect a paper margin, probably through ui::keepInsidePrintableArea on the printer and a shared ui::PaperMargin in millimetres. So the test should measure against that same constant rather than a number of its own, and it needs the ui/Paper.h include.

The PDF reports points, so I convert the margin as PaperMargin * 72 / 25.4. I subtract one point because a word's box reaches above its line to the font's tallest letter and can sit slightly past the drawn text. Then I shrink the page rectangle on all four sides with marginsRemoved and require every word box to fit. The grid print test in the other test file gets the same check.